On X, the wallpaper backend that works through the root window cannot tell whether the root window still shows the picture this program set, or whether something else has replaced it since. It needs to answer that question, so that later steps act only when the picture on screen is still ours.

XRootWallpaper already restores a kept wallpaper by opening a Connection to the display. It also seems to mark its own pixmap on the root window under kOurPixmap, which PixmapProperty can read back. A kept picture for this backend is stored as a string with a "pixmap:" prefix and the pixmap id after it. What the backend lacks is the ShowsOwnFile override, so it probably falls back to a default answer. That means it cannot tell "still showing what we made" apart from "replaced by someone else."

My plan is to reject any setting that is unset or lacks the "pixmap:" prefix. Then I open a connection, returning false if there is no display, and read kOurPixmap from the default root window. The answer is true only when that property is not None and its decimal id matches the stored suffix. I compare the property rather than the root's current background, because the backend itself records what it owns in that property. Tests should cover an unset setting, a setting with a wrong prefix, no display, a missing property, and both matching and differing ids.